Each handle class lists its forwarding operations by hand, and the same signatures are repeated again wherever the forwarders are defined and traced. That lets the declaration, the definition and the reported trace text and line drift apart. The list should be written once per family, so that declarations and trace reports stay consistent.

Today the ZORQelIParsable handle declares Load, Save, Parse, NumberOfErrors, GetError, Check and Eval one by one. A comment that reads "Itrue on success" sits above them; its meaning is unclear. The forwarders that implement these declarations probably repeat each signature together with its trace text. Other families such as ZORQelIModeler, ZORQelIInstances and ZORQelIInstanceListUnique have the same shape. I want one row per operation in a ZORQelIParsable.def file, and the header should expand it by defining ZORQELI_FORWARD as ZORQELI_DECLARE_FORWARDER and including the .def. A hand-written list would let rows and declarations drift apart again.

The rows have to keep each signature exactly, including const on Save, NumberOfErrors and GetError and its absence on Load, Parse, Check and Eval. Every .def include must leave ZORQELI_FORWARD cleared afterwards, because the test defines it again before each include. The handle test should expand every family's .def into "family, line, text" rows and compare them with a sorted golden file of the traces the hand-written forwarders reported. It should also check that no .def file is missing from that list.